Making a path absolute breaks on a full drive path such as "C:\dir": it probably comes out with the current drive glued in front, like "D:C:\dir". Drive-qualified paths that are already absolute must come back unchanged. Drive-relative, rooted and share paths must keep resolving as they do now.

Today `absolute` first rewrites "C:name" to "C:\name", which is fine. A path with a separator after the colon skips that branch and goes to `is_absolute_path`. That function probably accepts "C:\dir", and the code then only checks whether `path[1]` is a separator to spot a share. For a drive path `path[1]` is ':', so the result is `current_folder().substr(0, 2) + path`, which prepends the current drive to a path that already has one. Whether "/x" even passes `is_absolute_path` still needs a look.

I want the decision to rest on the characters themselves rather than on `is_absolute_path`. If the second character is ':', I return the path unchanged when a separator follows, and otherwise insert a backslash after the drive. Two leading separators mean a share, returned as is. One leading separator gets the current drive's letter and colon. Anything else is joined to `current_folder()`. A test should cover "C:\dir" unchanged, "C:" giving "C:\", "C:x" giving "C:\x", "\\srv\s" and "//srv/s" unchanged, "\x" picking up the current drive, and a plain relative name.